The Arquivo menu's export and printing entries do nothing. Exportar HTML/RTF/Arquivo de texto, Imprimir, Configurar página, Configurar impressão and Visualizar impressão have no handlers. They should export, print, preview and configure the current page as users expect. Imprimir should also appear on the toolbar as a Print icon.

This test file lists every menu entry in kMenuEntries. everyBuiltEntryHasAHandler keeps an "unbuilt" list of actions allowed to lack handlers. It fails if an action without a handler is missing from that list, or if a listed action has one. Right now the export and printing names sit in that list: exportarHtml, exportarRtf, exportarTexto, imprimir, configurarPagina, configurarImpressao and visualizarImpressao. The printing feature now provides Imprimir, VisualizarImpressao, ConfigurarImpressao, ConfigurarPagina and Exportar per kind, so those names have to leave the list, or the test fails as it should.

The Imprimir entry's second field changes from empty to "Print". That field is probably the icon or toolbar name, and the menu wiring still needs a look to confirm that reading. I leave the search and line-mark groups alone because they still lack handlers. With those names gone, the test pins down that all seven actions get connected to handlers. Another check should confirm that Imprimir carries the Print icon, the Ctrl+P shortcut and 'P'.